When a helper process is launched with its standard error captured, waiting on it can hang long after the helper has exited. The helper may start another process, such as an installer or the desktop process Wine starts the first time a window is used. That process inherits the error pipe and keeps it open, so the wait never finishes. The wait should return soon after the helper itself ends, still report its exit code and whatever it wrote to standard error, and still respect the time limit.

Today `wait` reads `read_end_` in a blocking `ReadFile` loop until the read fails or returns zero bytes. Only after that does it wait on `process_` with the limit. End-of-file on an anonymous pipe only arrives when every write handle is closed. The write end is created inheritable, so any grandchild the helper spawns with inheritance holds a copy. If that grandchild is long-lived, for example Wine's desktop process, the loop blocks indefinitely and the time limit never applies, because it is checked only afterwards.

I plan to reverse the order: wait on the process with the limit first and return nothing on timeout, as now. Then fetch the exit code and drain only what is already buffered, using `PeekNamedPipe` to ask how many bytes are waiting and reading exactly that many, repeating until none are left. That never blocks on a pipe a grandchild holds open. The catch is that the helper can no longer be read while it runs, so if it fills the pipe buffer it blocks on write and times out. To cover that, I create the pipe with a large size hint, a 1 MiB constant instead of the default 0, so everything a helper plausibly writes fits. The size is only advisory to the system. Output beyond the buffer, or anything a grandchild writes after the helper exits, may be lost or partial, which I accept. Running a separate reader thread would avoid the size concern, but it still has to be abandoned while blocked, which is messier.

A test should launch a helper that spawns a long-lived child inheriting stderr, writes a message, and exits. It should check that `wait` returns promptly with the exit code and the message. A second test should confirm the timeout path still yields nullopt.